The bound on unattended installer runs (--installer-timeout) is only tested against an NSIS installer we build ourselves, one that is silent but still waits in a message box. Nothing shows that a real installer from outside, which ignores its silent switch and waits on a dialog, is ended at the bound in the same way. I want an end-to-end test using Debian's win32-loader.exe, fetched from Debian's archive into the local installer cache. Told it is NSIS, it gets /S, ignores it and sits on its "Choose language" dialog. The test should skip cleanly when the installer cannot be fetched.

Today only the Inno Setup test fetches a real program. It works out the cache folder inline from XDG_CACHE_HOME, falling back to HOME or /tmp plus "/.cache", then "/quillon/installers". It runs QUILLON_E2E_FETCH with that folder and the item name "iscc", sends stdout to a .path file and stderr to a .why file, and skips with the contents of .why if the status is nonzero. The bound test, AnInstallerThatNeverEndsIsStoppedAtTheBound, builds kNsisThatWaits and hard-codes everything: the name "Acme Hang", the window title "Acme Hang Setup", a bound of 40, the matching "within 40 seconds" message, and a range of at least 40 and under 100 seconds.

For a second bound test on win32-loader I need both pieces again. Copying the fetch block and the whole bound body would double a lot of brittle code. So I am moving the fetch into FetchRealInstaller(item, &why). It returns the first line of the path file on success, or an empty string on failure, and always fills why from the reason file. The file names now come from the item name, so two fetches in one work folder don't overwrite each other. The Inno test shrinks to calling it and skipping when the result is empty, with the same skip text as before. The fetch script must know an item called "win32-loader" and put it in the cache. That lives in the fetch script, not here, and still needs writing or checking there.

The bound body becomes ExpectEndedAtTheBound(setup, name, title, boundSeconds). I am keeping a single shared checker rather than two tests that each assert their own details, because the guarantee is the same for any installer. The tool exits with status 1 and prints the "did not finish within N seconds, so its run was ended as a quit ends it" message with N built from boundSeconds. It also suggests --installer-args "WORDS" and --installer-timeout SECONDS. .AlreadyRunningPID reads "Not Running", no process of the bundle runs on, and Info.plist gets no QVOEMCmdLine key. The window wait now uses the bound itself as its limit, which seems right: the window should appear before the run is ended. The upper timing limit becomes the bound plus 60, which keeps the old 60-second margin of 40 against 100.

I am also lowering the bound from 40 to 30 for both tests to save time. The risk is that under a cold Wine prefix the window takes longer than 30 seconds to appear. The tool's limit of 180 seconds and the WaitProgram limit of 150 still leave plenty of room for 30 plus cleanup. QUILLON_WAIT_SECONDS stays at 60, as before.

The out and err files are now bound.out and bound.err, shared by both bound tests. They run one after another in the same work folder, so a shared name is fine. It also lets the win32-loader test read bound.out afterwards. There it checks that the tool said "the installer is an NSIS installer (NSIS's first header ", so the test shows the /S path was taken because detection recognised the file as NSIS, not by chance. The window title to wait for is "Choose language", the loader's language dialog.

The header comment at the top of the file should say that the never-ending case now covers both our message box and Debian's win32-loader on its language dialog. The new test must skip when there is no way to run installers (SKIP_WITHOUT_INSTALLER_RUNS) or when the fetch fails, giving the reason from why, so offline machines still pass.